The extraction progress dialog needs to do the real work of running a job. Extraction should run without freezing the dialog. The dialog should show live progress, the current entry and volume. It should let the user cancel, and it should list each failed entry with its error text. A detached job should not lock the main window: its dialog should have no owner, so the user can keep working. Closing the application mid-job must not lose the quit request. Errors from a burst of failures should not stall extraction indefinitely if the dialog is slow to collect them.

Right now the dialog class declares its parent, archive, target, password, detached flag and accumulated error text. Where the job's own state belongs there is only a comment promising it. The comment on the constructor also says a detached job is owned by the desktop. I want to change that: a detached dialog gets no owner, and the main window stays usable.

The job runs on a worker thread started from a static `WorkerMain`. The dialog thread then only pumps messages and refreshes the controls. Progress crosses between the threads in one record guarded by a critical section. The worker writes the computed values, the message and any newly reached volume into it. The dialog copies the record and sets control text only when the text changed. I clear the volume once it goes into the title. Cancel is an atomic the dialog sets and the sink calls read. The extraction result is plain because it is read only after the worker has ended.

For errors I want a single-entry slot, not an unbounded queue. The dialog empties it every 50 ms. `Fill` retries every 10 ms for 101 attempts, about a second, and then gives up and returns false. A busy dialog therefore slows the extraction briefly but never blocks it for good. Because a report can be dropped, I keep a separate atomic that records that any error happened at all. The result can then still reflect failure. I track the current entry name so that an error is attributed to that entry, along with whether a report already named it.

Edge cases come next. A WM_QUIT arriving while I pump messages must be remembered with its code and posted again after the job. If the password came from the password dialog, the extractor should forget it when the dialog ends. The interface probably needs reference counting, so the count is atomic. Tests should pin down the slot's behaviour: fill then take, a second fill failing once the attempts run out while the slot is full, and take on an empty slot returning false. They should also pin down the exact text `FormatErrorLine` produces.